The scan overlay SVG and the threshold parsing in the report code depend on the process locale. When the program runs under a locale whose decimal separator is a comma, the coordinates and tick labels in the LOD plot come out with commas. That breaks the SVG attributes and viewBox and shows odd labels. Threshold strings such as "3.5" also fail to parse, or parse only partly. Numbers written into the SVG, and numbers read from settings, must always use a decimal point, whatever the user's locale.

Today `pxl` formats coordinates with `snprintf("%.1f")`. The tick labels in `lodPlotSvg` use `snprintf` with "%.1f" or "%.0f", depending on whether `ticks.back() < 5`. `parseReal` uses `strtod` and checks that the end pointer reaches the end of the string. All three follow LC_NUMERIC. If something in the process, such as a GUI toolkit or a `setlocale(LC_ALL, "")`, switches to a comma locale, `pxl` writes "12,5". That makes width, height, viewBox and path coordinates invalid SVG. `strtod` stops at the '.', so the end check fails and a perfectly good threshold is rejected.

Rather than adding `std::locale::classic()` streams or `uselocale` calls locally, I want to route through the shared locale-independent helpers in `numerics/textfmt.h`. I'll use `fmtFixed(x, digits)` for output and `parseNumber` for input, so the whole codebase formats numbers one way. `parseReal` keeps its `isfinite` guard. I should still check whether `parseNumber` accepts an empty string or trailing junk. The old version rejected both, and thresholds read through `thresholdOf` depend on that. The tick-label precision rule stays the same, passing 1 or 0 digits. With snprintf gone, the `<cstdio>`/`<cstdlib>` includes can go, though `std::isfinite` probably still needs `<cmath>` from somewhere.

Tests should set a comma locale such as de_DE where one is available. They should then check that the output of `lodPlotSvg` contains "." coordinates and no commas inside numeric attributes. They should also check that "3.5" parses to 3.5 and that "", "abc" and "3.5x" are rejected. Rounding should match the earlier format, for example 0.05 and negative values.